Text imports spend a third of their time or more converting numbers, all of it on the importing thread. Meanwhile the thread that reads the file's next block ahead sits idle once its read is done. We want that spare time used: the next block's numbers should be ready before the importer reaches them, so large text imports finish sooner. The import must still produce exactly the same values, and do the same things in the same order, as it does today. Only the work of converting digits may move to another processor.

Today ReadAhead owns one buffer and a background thread. ask() starts a read at an offset. The thread reads the block, sets kRead, notifies, and then waits for the next request. take() either swaps the finished buffer with the caller's or returns nothing without waiting. So between the end of a read and the take, the thread does nothing. That gap is where I want to convert numbers. The conversion work itself lives in ConvertedNumbers: convert() fills a table from a block and stops early when an atomic flag is set. Here I only need to hook it into the read-ahead lifecycle.

I'll add an opt-in convertNumbers(), so importers of binary formats pay nothing. It allocates a table for blocks of up to capacity_ bytes. After a read, run() calls convertRead(). That function sets converting_, unlocks, converts, relocks and notifies. The table travels with its block. take() gets a third parameter and swaps numbers_ with the caller's table, but only when both exist. That way a caller that hasn't opted in keeps working.

The subtle part is ownership. The thread must never touch a buffer or table that has been handed back. So take() sets stopConverting_ and then waits until converting_ is false before it swaps. This is why the flag is atomic and checked inside the loop rather than under the mutex. The wait should be only microseconds, and the caller receives a partial table, "as far as it got". That's acceptable because the cursor falls back to converting anything it can't find. ask() also sets stopConverting_, so a new read isn't delayed behind a stale conversion. The destructor sets it too, so join() doesn't hang.

convertRead() resets the flag before it starts. An ask() that arrives first therefore can't leave a stale true behind; the state machine orders that. Tests should pin down three things. Every entry a cursor finds equals what plainDecimal gives for the same bytes, whatever end of text the caller reads up to. Numbers are found at the usual starting places. A take that interrupts a conversion still returns a consistent prefix.